The operator's name for the statistics forms and their printed reports is worked out in several places, each repeating the same check for whether the data module exists. The forms should get it from one shared place, so behaviour stays the same everywhere and a later change needs only one edit.

Today the same expression, frmDMcarsales ? frmDMcarsales->operatorName() : QString(), appears in three places. It is used in the TStatisticsForm constructor for Label15, in printList for the maker label, and in Tfsaleyjtj::SpeedItem3Click for QRLabel19. That last one is why Usaleyjtj.h's source file includes DMsales.h. Each copy has to repeat the null check, so it would be easy for one of them to drift. I will add a protected static operatorName() to TStatisticsForm that returns an empty string when there is no data module. It is static because it uses no form state, and protected so subclasses like Tfsaleyjtj can call it.

A free helper in the data module's header would also work. But subclasses would then still depend on that header. Keeping the helper on the base form lets me drop DMsales.h from the subclass. I also want to merge the printList comment, which is split across two sentences, into one. A test should check that a missing module gives an empty string in both the label and the printed maker field.